The script-engine tests each carry their own copy of the same scaffolding: an `IActiveScriptSite` that answers named items and notes script errors, plus the steps that create JScript, start it, name the items and later close it. The XObject script test has one copy and the jscript tests have another, and the two already behave differently (one only counts errors, the other keeps their descriptions). I want a single shared site and engine setup that both suites use, so that fixes and error details reach every script test, and the XObject tests read the error list the same way.

Today the XObject script fixture defines a private `Site` class. Its `GetItemInfo` looks the name up in a map of borrowed `XObject*`, hands it out as an `IDispatchEx*` with an AddRef, and returns `TYPE_E_ELEMENTNOTFOUND` otherwise. `OnScriptError` only bumps an `int errors`. `SetUp` then does the whole engine dance inline: `CLSIDFromProgID(u"JScript")`, `CoCreateInstance` for `IActiveScript`, a QueryInterface for `IActiveScriptParse`, `SetScriptSite`, `InitNew`, `SCRIPTSTATE_STARTED`, and an `AddNamedItem` with `SCRIPTITEM_ISVISIBLE` for every entry in `site.items`. `TearDown` closes the engine and releases both pointers, but only if `engine` was set. `Run` and `Eval` call `ParseScriptText` directly, and `Eval` turns a failed HRESULT into a `VT_ERROR` variant.

The jscript suite has its own `TestSite` that does nearly the same work. It is stricter about the `SCRIPTINFO_IUNKNOWN` mask, clears the out parameters, counts item lookups, and records each error's description while freeing the `EXCEPINFO` strings. Two sites drifting apart is the real problem. The XObject tests never get error text, and any fix to one site misses the other. So I am moving the site and the engine lifecycle into shared test helpers, `test::ScriptTestSite` and `test::ScriptTestEngine`, and deleting the local copies. The jscript side now pulls in its shared site header instead of declaring `TestSite`. I could have kept the fixture's inline setup and only shared the site, but the open and close sequence is the part most likely to be copied a third time, so it belongs in the helper too.

In the fixture, `SetUp` keeps building `site.items` exactly as before. It then asserts that `script.Open(&site)` returns S_OK and keeps `engine = script.engine()` as a non-owning pointer for tests that talk to `IActiveScript` directly. `TearDown` expects `script.Close()` to return S_OK and still checks that `site.refs` drops back to zero. `Run` and `Eval` just forward to the engine helper. `Eval` loses its unused item argument. I still need to grep that no test passes one, and that the helper's `Eval` keeps the `VT_ERROR` carrying the HRESULT, since `Text` and the integer helper depend on the variant type.

The one test that reads the error count, `FailureCodesAreThrownAsErrorsWithTheirHResult`, changes from an `int` to `site.errors.size()`. The shared site probably keeps a vector of descriptions, as the jscript site did, so the counting works unchanged and messages become available if a test wants them later.

There are edge cases. The old `TearDown` skipped cleanup when `engine` was null, which happens if an assertion in `SetUp` fails early. Now `Close` runs unconditionally, so the helper has to cope with a partial or failed `Open`: no engine, or an engine with no parse interface. Either way it must not crash or leak the site's references, or the `site.refs == 0` check will fail for the wrong reason. The shared `GetItemInfo` must also still hand out these `XObject` items in a form JScript can call through. The old cast went via `IDispatchEx*`, and that needs checking against what the shared site stores. Member order matters too: `site` is declared before `script`, so the engine is destroyed before the site it points at.

The existing tests are the pin. Every XObject script test must still pass through the shared setup. `site.refs` must return to zero after `Close`. An uncaught native failure must still add exactly one entry to `site.errors` and surface `XR_NO_NATIVE_OBJECT` through `ResultFromHResult`. The jscript tests should keep passing with the moved site, including anything that reads `itemLookups` or error descriptions.